The payments overview loads every payment into one list, and with thousands of rows the list is heavy. Each row keeps its own copies of things that are identical for every row: the owner icon, the printed or not-printed icon and the right alignment of the converted amount. It also stores the payment id and the sort date as per-row item data. The overview should build and hold these rows more cheaply. It must look, sort by date, and mark payments printed or not printed exactly as it does now.

Today LoadAllPayments creates a plain ui::ListItem for every payment row. Each item then gets setData with a custom IdRole holding the UID, an owner icon via setIcon, a right alignment on the Converted column, a sort value for the Date column from setSortValue, and the printed state through the helper showPrinted. That helper writes "Ano" or "Ne" and sets the matching icon. MarkSelectedPayments later reads the id back through data(0, IdRole) and calls showPrinted again after committing the update transaction.

The cost is that every one of those settings is stored in the item's per-column role data. For thousands of rows that means thousands of copies of the same icon, the same alignment value, an id variant and a date variant. None of it varies except the id, the date and the printed flag. Those three are small and are only needed for sorting, saving and the icon choice.

My plan is a small subclass of ui::ListItem that keeps the id, the QDateTime and a printed bool as plain members and overrides data(). For DecorationRole it returns the payments icon on Owner and the printed or notprinted icon on Printed, chosen from the flag. For TextAlignmentRole on Converted it returns right plus vertical centre. For SortValueRole on Date it returns the stored time. Everything else falls through to the base class, so the displayed texts stay ordinary stored data. I considered keeping showPrinted and only dropping the id role. That still stores an icon per row, though, and the icon really follows from the flag. So setPrinted updates the member and the "Ano"/"Ne" text together. Storing the text keeps the display and any text-based sorting unchanged. Because setText goes through the item's setData, the view is still notified of the change. The icon is computed on demand, so it follows the new flag.

I need to check that SortValueRole is the role that ui::ListItem's setSortValue uses and that its operator< reads it through data(). If the comparison reads stored data directly, the date would silently sort as text. I also need to check whether ui::commandIcon caches its icons. If it builds a new QIcon on every call, painting would redo that work each time. It is probably cached, but I should look.

MarkSelectedPayments has to switch to static_cast to the new type, both for the id and for setPrinted. That is only sound because this list holds nothing but these rows. If anything else ever inserts plain items into m_list, the cast breaks, so I should confirm that LoadAllPayments is the only place that fills the list. The IdRole constant and showPrinted go away entirely.

A test should load a few payments with mixed printed flags. It should check the Printed column text and that a decoration is present, that Converted reports right alignment, and that sorting by Date orders rows by actual time rather than by the short date string. It should also check that marking selected rows updates both the database and the row's text and icon.